When a compressor plug-in fails because it cannot get memory, the program treats that the same as compressed bytes that do not decode. It marks the record as damaged, leaves it out and carries on, when the real problem is the machine's memory. Plug-ins need a way to report a memory shortage distinctly. The program should then handle it as it handles its own out-of-memory condition. Older plug-ins that only give a text must behave as before.

Today RaiseCallFailure looks up only KVraCompressor_GetGUID and KVraCompressor_GetLastError. If the plug-in exports a GUID and gives a text, it throws CQADOCompressionException 1799 from line 212. So an "out of memory" text from the plug-in's realloc ends up as a data error. Matching on the text would be fragile, so I'm adding an optional export that returns a code, looked up the same lazy way as m_lastError. When the code says out of memory, I throw a bad_alloc subclass carrying "the compressor plug-in <guid>: <text>", with a fallback wording when there is no text. Its what() sits in a runtime_error so copying the exception doesn't allocate. A plug-in without the export, or one giving any other code, keeps the old path. The header comment on Compress gets updated to match.

The test plug-in needs the code export, a build that omits it (text only), and a way to force the N-th decompress to fail. The test loads both variants and lets two decompressions succeed. On the third it expects std::bad_alloc, checks that it is really CompressorOutOfMemory, and compares the exact message. The text-only plug-in must instead still give 1799/212 "out of memory". Both variants must then decompress again, so a failure doesn't break the handle.